Two problems show up in the simulator's statistics and lap counting. If the simulation starts some time after the program has started, the largest gap between ticks counts that idle time, so it reads something like a minute and says nothing useful about timing. When "Automatisch zählen" is on while the simulation window's cars are driving, the automatic sweep runs over the same lane inputs and adds crossings of its own. The gap statistic should count from the start of the simulation. When the cars drive, each lane should lap at its car's set time and nothing else.

SimSweepTakt currently turns the sweep on whenever automatic counting is asked for, the record is running and the start light is not showing. It does not look at the simulation window at all. When that window (kWinParDebug in FensterOffen) is open and its cars are on (portSim.AutoAus is 0), they already drive the lanes at their set lap times, and the sweep over the same inputs adds crossings. I will leave the sweep off in that case only. If I blocked it whenever the window is open, a user who has switched the cars off would lose automatic counting. In the tick statistics, TickMaxAbstand keeps the largest gap since the last reset. Without a reset when the simulation starts, the first simulated tick measures its gap from long before. The main window's cycle will ask for a stat reset on the edge where SimulationActive becomes set, using AskStatReset, and it will not reset on every cycle.

The tests need the port simulator header so they can reach portSim. One test asks for the reset, starts the clock at 60000 ms, runs ten ticks one millisecond apart and expects TickMaxAbstand to be 1. The other opens the debug window with the record running and checks that bit 0 of SimSweepAnfrage stays clear. It then sets AutoAus and checks that the bit comes on.